The jitter update in DatagramStats::time finds the size of a change in transit time by casting an unsigned difference to a signed one and negating it by hand. That is hard to read and to check. I want the same magnitude computed plainly in unsigned arithmetic, with wild or wrapped times still behaving as they do now.

Today time() subtracts last_transit_ from transit in uint64, casts the result to int64 and, if that is negative, negates it through uint64 again. The result is the unsigned difference when it is below 2^63 and its wrap-around complement otherwise. In other words, it is the shorter of the two distances between the transit values modulo 2^64. Getting there through a signed cast and a hand-written negation is roundabout, and a reader has to reason about the 2^63 boundary to trust it. Taking std::min of transit − last_transit_ and last_transit_ − transit gives exactly the same value for every input, the boundary included, where both sides are 2^63. It needs no signed type at all. It only needs the algorithm header.

The WILD_TRANSIT_NS filter and the /16 smoothing stay as they are, so wrapped transits from wild send times still land far above the limit and are skipped. The datagram-stats test should still pin down that strays and a wild send time (send at 2^62, arrival 0) leave the jitter at 0.0 and the counts unchanged. I am also shortening that test to a handful of sequence numbers.